Our BMP pixel checker only understands 24-bit files, so it misreads any BMP that stores palette indices instead of colours. Labels may now come out as 1-, 4- or 8-bit palette BMPs, and tests that ask whether a pixel is dark must still give the right answer for them. The 24-bit behaviour must stay as it is.

Today `bmp_dark` reads the width and height from the header. It pads each row of `width * 3` bytes up to a multiple of four. It finds the pixel at the pixel-data offset plus `stride * (height - 1 - y) + 3 * x`, so rows are taken bottom-up. It calls the pixel dark when that first byte, the blue, is under 128. For an indexed BMP this is wrong twice over: the stride is too large, and the byte read is a packed index rather than a colour. Since the encoder probably now emits indexed BMPs, the check would give nonsense.

I take the bit count from the low 16 bits at offset 28. I compute the stride generally as `width * bits` rounded up to 32 bits, which still gives the old value for 24 bits. When bits is 8 or fewer, I pull the index out of `row + x / per_byte`, with the leftmost pixel in the highest bits, and mask it to `bits` wide. The palette follows the info header, whose size is stored at offset 14. So the colour entry sits at `14 + size + 4 * index`, and its first byte is blue. Judging by blue alone keeps the old rule unchanged. Tests should cover a 1-bit label with a palette where index 0 is not black. They should also cover pixels at the end of a padded row, and a 4-bit case where the nibble order matters.